The test helper that runs a private X server can add a display mode and report the screen size, but that is all it can do. A test cannot tell whether the game program has opened its window, whether anything was drawn in it, or make the program quit the way a user would by pressing the window's close button. Without this, nobody can check end to end that the program starts, paints its menu, shuts down cleanly from the window, and restores the display mode afterwards. The helper needs to find a window by title, measure what it shows, and ask it to close.

Right now the helper opens a fresh connection to its own display through DisplayConnection, and screenSize reads the RandR config and frees it. I want three more queries built the same way. Each one opens its own connection and returns a neutral value when the display can't be reached. That keeps them independent of the program under test and of any state the helper holds. To find the window, I walk the root window's direct children with XQueryTree. I match WM_NAME from XFetchName exactly against the title, and I only count a window whose map_state is IsViewable, so an unmapped or withdrawn window returns 0. The server has no window manager, so the program's window should be a direct child of the root. The children array and each fetched name must be freed with XFree.

For the "was something painted" question, I grab the whole window with XGetImage in ZPixmap. For each pixel I average the three 8-bit channels and count it when the grey value is above 64. That assumes a 24-bit TrueColor layout, which the server probably provides. I use a count rather than a yes/no so the test can require a small threshold like the version text. A window that isn't viewable returns 0 before XGetImage is called, because XGetImage would error on it.

Without a window manager, a close request has to be faked. I send a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in the first slot and CurrentTime. Then I XSync so the event is delivered before the connection closes. The header needs the three declarations. The program test should pin down these things. The titled window appears. More than a few pixels are lit. Closing through the window ends with exit code 0. The screen returns to 1280x1024 after closing and on SIGTERM or SIGINT.